There is no way to see or change where the archive is stored. The Archives item in the Settings menu is still a placeholder, and clicking the capacity indicator does nothing. Operators should be able to open the archive location settings from either one. The first start should also offer to make the default archive location there, so the operator can adjust its sizes before the files are formatted.

Right now the Settings menu adds Archives with AddLater, so it is only a placeholder. On first start, a yes to the create question detaches the capacity indicator from the database, shows the progress window and calls StartCreatingDefaultArchive. The operator never gets to review the location or its sizes. The browser module already has a location dialog with its own rebuild worker, so I'll route everything through that dialog and drop the separate progress path. A free RunArchiveLocations helper in dialogs wraps browser::RunArchiveLocations. It returns false while the station is still creating an archive. Its save callback writes the archive settings under Station::kArchiveKey after each rebuild, because the files on disk follow the list from then on. ArchiveLocationsCommand calls the helper and then refreshes the capacity indicator.

On first start I add the default folder with the first-run space and max file size, then run the helper with markChanged true so the operator only has to confirm. The menu action and the indicator's new Clicked signal both connect to the command. The indicator must not block on a database that a rebuild is holding, so it reads through TrySummary and keeps its cached values when the database is busy. The browser gallery pages join the gallery. Tests should drive the modal dialog from a timer and check the row texts. They should also confirm that the rebuild runs on the worker, that it finishes, and that LocationCount is saved as 1.